In the alarm list, the arrow keys don't step cleanly from one alarm to the next: each alarm's figures line gets in the way. Clicking a figures line should still pick its alarm and enable Acknowledge, and Up/Down should move straight between alarms.

Today each figures line is a child item flagged only Qt::ItemIsEnabled. A handler on currentItemChanged sends any child that becomes current back to its parent alarm. That works for a mouse click. With the keyboard, though, Down from an alarm probably lands on its figures line, and the handler then puts the cursor straight back on the alarm. So the user likely never reaches the next alarm. Calling setCurrentItem from inside that signal is fragile anyway.

I'll give the figures lines Qt::NoItemFlags so the tree's own key navigation skips them. currentItemChanged can then just call updateButtons. A disabled item can't be clicked, so I'll catch the mouse press in the viewport eventFilter, which is already installed there for resize handling. When itemAt finds a child, I make its parent current, give the tree focus so the arrow keys work next, and consume the event. Presses on alarm rows go through as before. The test should click the centre of topLevelItem(0)'s figures line. It should then check that item 0 is current and btnAckAlarm is enabled, that Down reaches item 1, and that Up returns to item 0.